The reliability test kit cannot yet express what the new fault-injection tests (disk full, refusing devices, sources cut short, replaced, deleted or still growing during scan and split) need to check. A test cannot alter a record, payload included, while writing a recording. It cannot state "these parts, with every time moved by N seconds" as an expected part listing. It cannot run scan and split workers with loaded protocol components. Picking frames by index exists only inside one test file. These tests need these abilities while every existing test keeps working unchanged.

Today WriteRecording builds each record from its RecordSpec with CRecordBuilder and hands it straight to the writer. A test has no way to change one record on the way out, such as a corrupted field or an altered payload. The builder keeps the payload only until the next Build call. So the change has to happen between Build and WriteData for that same index, not afterwards. I want an optional callback that gets the index and the built RawRecord, and WriteRecording calls it just before writing. Its default is an empty std::function. Every existing call, which passes at most the path, specs and magic, behaves exactly as before, and nobody has to build a spec variant for each fault. I should check that <functional> is already reachable from this header. I also want to reword the builder's comment so it says plainly that it builds the record a RecordSpec describes.

For the expected results, DescribeParts already gives each part as its name plus its record times. A source that is replaced or rewritten during a run can produce the same structure with times offset by a fixed amount. Writing those expectations by hand would be brittle. I would rather take a known description and shift it. I can see two kinds of time in that text. One is the part name's timestamp in the form date_hh.mm.ss, which has to move with its date so that crossing midnight rolls the day. The other is the bare hh:mm:ss record times, which only need to move within their day; QTime::addSecs wraps there. I do the name pass first, in UTC, and write it back in the same format. It uses dots, so the clock pass, which looks for colons, will not touch it. The clock pattern also refuses a match preceded by a digit or a dot, which probably guards against picking up the tail of some longer number. Both passes need a general "replace every match with a computed string" helper. QString::replace with a regex cannot call a function per match, so I walk globalMatch myself and stitch the pieces together. That is why QRegularExpression gets included here.

Pick, which returns frames at given indexes in order, currently lives privately in one test file. The new fault tests need the same thing. I move it into the kit as an inline function and delete the local copy. Keeping both would risk a name clash once that file includes the kit.

WorkerRig always passes nullptr and 0 as the protocol components to StartScanWorker and StartSplitWorker. Some fault runs should go through the real component path. I give the rig a components pointer and a componentCount that default to nullptr and 0, and pass them through. Rigs that never set them behave exactly as before.

Edge cases for the shift: a name near midnight has to change its date. A record time near midnight has to wrap without touching anything else. A description with no times at all must come back unchanged, because ReplaceMatches appends the untouched tail. A negative shift should work the same way. The edit callback must see the index WriteRecording uses, which is the spec's position.

Tests should pin down a few things. Existing suites pass unchanged. A shifted description of a known recording equals the description of the same recording written with every time offset. An edited record reads back with the edit applied while the other records stay intact.